The print preview window ("Bericht Vorschau") opens with its inner client area set to the computed placement rectangle. Its title bar and borders then stick out past the intended spot and can go off-screen. The placement should describe the window's outer bounds, frame included, so the whole window fits where intended.

Today the preview applies the result of output::PreviewPlacementFor(screen width, screen height) as the widget's geometry(). In Qt that is the client area without decorations. The left, top, width and height are meant as the outer rectangle of the window, so the real window ends up larger and shifted by the frame. I want the frame geometry to match the placement. The simplest route is to move() to the placement's top-left, since move() positions the frame, and resize the client area to the placement size minus the frame margins. The margins are only known once the window has been shown and decorated, so the adjustment probably has to happen after show, or on the first show event, and not before.

The test needs to let the window system settle, so it calls QApplication::processEvents() before checking the frame geometry. It then asserts that frameGeometry() equals the placement rectangle. It also asserts that geometry().width() is strictly less than place.width. That pins down that the client area really shrank by the frame and that frame and client geometry were not simply equated.